Several plugin sources each carry their own private copy of an ASCII case-insensitive string comparison, and the copies already differ in signature and in which case they fold to. Callers should share one comparison so every option match behaves the same and fixes land in one place.

In this file the anonymous namespace defines EqualsNoCase taking a const std::string& and a const char*. It measures the C string with char_traits, rejects on length mismatch, then folds only A–Z to lowercase byte by byte. The other plugin file has its own EqualsNoCase over two string_views that folds a–z to uppercase instead. For ASCII letters the results agree, and all other bytes, including the multi-byte Chinese text this code handles, compare exactly in both. So the copies are redundant rather than conflicting, and I can drop both in favour of db::EqualsNoCase, pulled into the anonymous namespace with a using-declaration so call sites stay untouched. The test helper TdsOdbcLibrary gets the same treatment, moving next to OverTdsLibrary.

What I still need to check is that the shared function accepts a std::string against a string literal here, as a string_view pair would. It must also keep exact comparison for non-ASCII bytes, since folding them would change matching. A test should cover mixed-case equality, unequal lengths, a mismatch on a non-letter, and identical high bytes comparing equal.